When a save or load fails, the error comes up as a separate alert dialog placed over the window. It takes the focus away from whatever the user is typing in, and closing it hands focus back in a way that looks like the application becoming active again. Errors should instead be shown inside the window itself as a message the user can dismiss, leaving the window active and the focus where it was. The tests for unsaved edits should check this in-window message, and should not build an alert of their own.

The unsaved-edits test's fixture opens the window on meeting m-1 "Weekly" and client c-1 Ann. It then constructs an ErrorAlert over that window, because the shell puts one over every window. The checks that autosaves go through quietly use that alert: after each send and answer, the alert must be hidden, the focus must still be in the editor, and the banner must be visible. The same check, without the focus, runs again after moving the selection to home. Once the window carries its own error notice, building an alert in the test no longer matches what a user sees.

So the fixture stops creating anything. It gets a notice() accessor that finds the window's notice by its object name, "errorNotice", the same way banner() finds "unsavedEditsBanner". The two visibility checks then ask notice() instead of the alert. The focus and banner assertions stay as they are. That pins down the point of the test: a successful autosave shows no error, and the editor keeps the keyboard. Looking the notice up on each call, rather than caching a pointer, keeps it consistent with the other accessors. If the window ever lacks the notice, find probably fails the test loudly instead of handing back a dangling alert.

The fixture's setup, meaning the meetings, the clients, and the note, feedback, transcript, summary and chat replies, is needed as-is by other window tests. I move it into a shared serveWeeklyAndAnn helper next to MainWindowFixture, so this fixture shrinks to a call to that helper and then open. The comment above the struct loses its mention of the alert.

Other tests need the same treatment. The clients flow drops its alert construction, its OK-button lookup and the alert screenshot, and dismisses the notice through its own button instead. The window-activation test replaces closeAlert with a dismissal and checks that the window stays active once the notice is gone. The include of ErrorAlert.h becomes ErrorNotice.h wherever the alert was used.